The benchmarks for the list commands (contact search, recontact list, deadline search, the three commitment lists, the yearly summary) each time a whole command: the file opened and scanned, each record tested, and the output lines built. When one of them is slow, we cannot tell whether the cost is in the scan and its selection rule or in producing the list. We want a companion measurement beside each of these benchmarks that times only the scan and the rule over every record. It should also report how many records the rule takes, so the two figures can be compared fairly.

Every list benchmark in this file wraps the full command. RicercaContatti, Ricontatta, RicercaScadenze, Impegni (through ElencoScadenze) and Riepilogo each open the archive, walk every record, apply the command's rule and build the result. A misura::Cronometro measures each one against the file being read. The figure that comes out mixes two costs: reading and selecting records, and making the lines for the ones selected. To tell them apart I need a second measurement that stops after the selection.

I don't want to copy the scan loop five or six times. I'll write a single template, Scelta, parameterised on the archive type, the view type and a factory for the predicate. It takes the state, a pointer to the function that returns the file path (Contatti or Scadenze), and the factory. Each iteration builds a fresh predicate, opens the archive, calls ScorriTutte with a callback that counts the records the predicate accepts and always returns true so the whole file is scanned, and then closes the archive. Opening and closing stay inside the loop so the comparison with the list benchmarks, which also open their file, is like for like. I'll give the Cronometro the same file and call t.Base() at the end of each iteration, as its interface expects.

The factory matters because of the summary. riepilogo::Riepilogo keeps state as it takes records, since its Prendi adds up amounts and so needs a mutable lambda. If I built the predicate once outside the loop, later iterations would build on earlier ones. A factory called per iteration keeps every pass independent. The cost is a small construction per pass, which the list benchmarks pay as well. The contact and deadline searches build ricerca::RicercaContatti and scadenza::RicercaScadenze from the same filter sets their list benchmarks use. Recontact uses ricerca::DaRicontattare. The commitments use scadenza::Elencato with the same state and kOggi. The summary uses the same whole-year RichiestaRiepilogo over generatore::kAnno. The filters are captured by reference. That is fine because the factory is only called inside Scelta, while the argument is still alive.

Another approach would be a flag on the existing benchmarks to skip line building. But that would mean changing each list helper and making its timing harder to read. Separate benchmarks with a shared prefix sit next to the ones they explain and leave them untouched.

The counter "prese" is set to the count from each pass. Every pass sees the same file and a fresh predicate, so the count should be identical each time. It is there so that a reader can check that the selection picks as many records as the matching list shows. A mismatch would mean the pair isn't measuring the same work. Empty filters should take every record. The "rossi" contact filter and the three-filter contact search should take a subset. For the summary, the count covers whatever Prendi accepts in the year.

These are benchmarks, not tests, so there are no assertions to add. The check is to run them, confirm that each Scelta counter matches the number of entries its list produces, and confirm that each Scelta time is no greater than its list's time. ContaImminenti gets no companion for now. Whether it needs one is worth a look later. Nothing outside this file has to change for these measurements.